The rule that keeps drawn pixels within ±kPixelLimit is written out separately in several places: inline clamps in the axis map, a pixel-clamping helper in a chart header, and the chart tests. The limit should be defined once, in a shared place, so drawing code and tests cannot drift apart.

Today kPixelLimit lives beside the axis map. The limiting itself is spelled several ways. Logarithmic Clamped and the exact fallback use std::clamp on an int. The fast path of ClampedLinear uses min and max on a long. A chart header has its own ClampPixel and declares RoundToPixel. The chart test LayerMapHasThePixelsOfDataToPixel repeats std::clamp(px, -kPixelLimit, kPixelLimit) as its expected value. I am moving kPixelLimit, and the pixel helpers that go with it, into a platform coordinate-limits header. There, one LimitPixel function handles both the int and the long cases. The axis map and the chart code then include that header.

I leave the double pre-clamp in ClampedLinear as it is, using min and max on the double, because that is where NaN must survive to reach the exact path. The test should expect Clamped to equal the shared limit applied to DataToPixel's pixel, for both axes. That way the test checks the same rule the drawing code uses, not its own copy. Other callers of ClampPixel and RoundToPixel still need a look so they pick up the new header.